The main window finds its own parts by name while it runs: it looks up the theme panels by object name and the unhide button and connector lines in string-keyed maps. A mistyped or renamed name compiles fine and only shows up when the window runs, possibly as a crash. The folder grid's filling and row state are also mixed into the window, and centring and pointer handling are duplicated there. I want every part reached through a typed member and the grid handling kept apart from the window. The window should also be able to reopen the folder store when another process changes it.

Today the window builds its rounded panels, details boxes, tip text, "How to use" label, connector lines and timer in one long BuildLayout. Only Shape1 and Shape10 are kept in members. ApplyTheme reaches Shape1, Shape2, Shape5 and Shape6 through findChild by name and dereferences the result without a check. The five lines live in a QString-keyed lines_ map and get their ends through map lookups. SetBusyPointer fetches the unhide button from buttons_ by the string "ImageU". Every one of these lookups is checked only at run time, so a typo gives a null pointer or a default-constructed map entry instead of a compile error.

I'll keep what panel() and the LineShape constructor return. The four theme panels go into shape1_, shape2_, shape5_ and shape6_, so ApplyTheme can loop over them directly. Each line gets its own member through a small lambda that creates it and sets its ends. The coordinates stay the same, and the unhide button becomes imageU_. The button table in the other file gains a member pointer per entry, and that is how imageU_ and the other buttons get filled. The header has to declare all of these members, and I need to check that nothing else still reads lines_, buttons_ or images_. While I'm at it, I'll move the details captions and read-only boxes into their own BuildDetails. The tip box, label, lines and timer stay in BuildLayout, and the timer still starts at 1000 ms. The "How to use" label no longer borrows the caption font variable. It gets its own Tahoma 9.75 bold font, which is the same face, so it looks the same.

The grid code moves into a separate FolderGrid object. It needs the grid plus the locked and unlocked pictures, and those pictures exist only after BuildButtons. So I construct it right after BuildButtons and before BuildMenus and Form_Load, because Form_Load probably triggers the first refresh. The host interface then deals in a selected folder record rather than row and column cells. That removes Cell and the row-based ShowRowState from the window, and SelectedRow and SelectedKey stop being overrides. WithBusyPointer goes away; command serialisation now belongs to a guard, with Busy() asking that guard.

Form_Activate's inline QScreen arithmetic, which centres on the available geometry, becomes a call to a shared CentreOnScreen helper. That lets this window and the dialogs position themselves the same way, and the QScreen include can go. The change-password dialog header now lives under security/dialogs, so its include path follows it.

In the shared state, ThemeBackColor changes from a QColor with isValid() to an optional RGB value. ApplyTheme therefore tests whether the value is present and converts it with QColor::fromRgb. It still falls back to 255, 255, 238 when no theme is set. Anything else that reads or writes ThemeBackColor probably needs the same treatment, and I'll check the settings loading code too.

For the reopening case, I'll add ReopenFolderDatabase, which just calls OpenFolderDatabase on database_ and the workspace. I still need to confirm that the commands pick up the new connection at their next statement, not a cached one.

Tests should cover a few things. With no theme colour set, all four panels get the default fill, and a set colour reaches every one of them. Busy mode puts the wait cursor on the unhide button, and leaving busy mode restores the pointing hand. The five lines keep their end points. The folder grid also has to exist before the first refresh runs.